The main form of the monitor currently *is* the GSM side: it inherits the monitor core, so the settings mirror, modem port, SMS log, send queue and reader hooks all live inside a Qt widget. The core cannot be built or tested without the GUI, and the boundary between what the GSM side needs from the window and what the window asks of the GSM side is blurred. The form should own the GSM side as a separate part, and should only hear the events it must react to. Those events are the unread notice, the outcome of a send and a refresh of the message list. Window behaviour should stay as it is.

Today TOrvexMonitorForm derives from both QWidget and TMonitorCore. The core's virtual hooks, such as NotifyUnreadSms, ShowNoticeBalloon and RefreshShowSmsForm, are overridden by the form. The core's operations are called as if they were the form's own, for example LoadSettings(ExeDir, *this), ApplyModemSettings and StopModemThreads. The core also holds the send queue and the active send thread itself. The reader reaches into the core for the modem port and the unsolicited stream. Everything is tangled through one object, so the GSM logic drags the widget along wherever it goes.

I want composition instead of inheritance. The form will hold a TMonitorCore member named Core, built with the form as its TMonitorEvents. The core then talks to the GUI only through that events interface. The form implements the interface: NotifyUnreadSms, RefreshShowSmsForm, and a new SmsSendResult. SmsSendResult turns the end of a send into its balloon and its notice to the dispatcher through ReportSendResult, which honours Core.ShowNotify. ShowNoticeBalloon stops being an override and becomes a plain method of the form that this callback uses.

I could have kept the inheritance and simply made the hooks pure virtual, but then the core still could not exist without a subclass. The form would also keep exposing every core member as its own. A member plus a narrow events interface makes ownership explicit and lets tests build a core with a stub listener. The constructor comment needs to say that the events object outlives the core. That holds here because the core is a member of the form.

Other code currently calls core operations on the form. The windows and the dispatcher call QueueSmsSend, check IsModemOpen, and get ModemChannel. I keep these as thin virtual forwarders on the form so callers do not change, and virtual so tests can still intercept them. I add ExeDir() and Mirror() accessors for code that read those inherited members. Inside the form, every former inherited access becomes Core.-qualified. That covers UnreadPending, ShowNotify, AutoConnect, LogPath, CheckSmsLog, CloseLogMutex and the stop calls in FormDestroy. The teardown order in FormDestroy must stay: stop the send and modem threads, then drop the port mutex and the dispatcher window, then close the log mutex. FtdiMutex becomes PortMutex, since it guards the port and not a particular chip. The forward declaration of TModemPort is no longer needed.

Tests should pin down a few things. A finished send reaches SmsSendResult and produces the balloon only when ShowNotify allows it, and the dispatcher notice either way. The unread notice still fires on the main thread. Closing the form stops the workers before the log mutex goes. And QueueSmsSend, IsModemOpen and ModemChannel on the form reflect the core's state, with ModemChannel null while the link is closed.